The server's admission rules (the waiting line for seats on a full server, the per-host cooldown after a connection is sent away or leaves without players, and the cap on playerless connections per host) are woven through the server network class. They read the clock and the library's client slots directly, so they can only be exercised through a live server. I want these rules separable and testable on their own with a controlled clock, with unchanged behaviour. I also want the log budget to count a "host" exactly as the seat rules do, rather than keeping its own copy of that definition.

Today ServerNetwork owns the whole seat policy. Admits works out the caller's host by zeroing the port, asks IsHostRefused, scans the waiters, and either admits, refuses (counting deniedRequests) or calls JoinLine. HoldSeats drops waiters silent longer than WaiterSilenceSeconds and marks which ones hold the free seats. LeaveLineSeated moves a seated address's other places to the back and records its turn. CountPlaces keeps hostPlaces in step. CoolDown records a host for CooldownJoins join times, capped at MaxCooldowns entries. Admits, HoldSeats, JoinLine and CoolDown call Now() themselves, and Admits and HoldSeats reach into server and clients through IsHostRefused and FreeSeats. That is why none of it can be driven without a socket, and why reaching edge cases such as a full line of MaxWaiters, the push-out of the newest place of the address holding the most, or a waiter going quiet takes real seconds.

I'll move the policy into its own class that owns the waiters, turns, cooldowns and the constants. It learns about the server only through two callbacks: how many seats are free, and how many playerless connections a host holds. I prefer that to giving it a reference to ServerNetwork or Net::Server. A test can then hand in plain lambdas, and the class has no idea what a client slot is. Time becomes a parameter on Admits, HoldSeats and CoolDown instead of a Now() call, so a test steps the clock itself. The join time, max of connectionTimeout and LeastJoinSeconds, goes in through the constructor, because the cooldown length depends on it.

ServerNetwork keeps only thin wrappers. FreeSeats stays. PlayerlessConnections takes over the loop that used to sit inside IsHostRefused. Admits turns a verdict into a bool, and still increments deniedRequests only for a refusal on the host, so that statistic lives where it did. SendAway and RemoveClient call CoolDown with Now() and log the returned wait as before. The connect callback calls Seated. HoldSeats still runs before AdvanceTime, so a stranger's answer read first cannot take a seat held for a waiter. I keep PlayerlessPerHost as a local name tied to the class's constant, because other code in this file probably still uses it.

The subtle parts are lifetime and reentrancy. The lambdas capture this and use server and clients, which are built after seatLine in the initializer list. They are only called later, from Update and from inside the library's update, so that works, but the member declaration order in the header has to match the new initializer order. Admits is still reached from inside the library's update, so PlayerlessConnections must stay read-only over the slots.

HostOf becomes public on the new class, and LogBudget uses it instead of its own port-zeroing, so both agree on what one host is. The LogBudget header comment is updated to say this, noting that new connections come from new ports and new IPv6 addresses. I'll check that whatever HostOf does for IPv6 is what both callers want. A test accessor on the server exposes the line read-only.

Tests should pin down the following against a fake clock and fake callbacks. A waiter that has not asked again since joining holds nothing. The per-address cap of PlacesPerHost places holds. When the line is full, a first place is never pushed out. After a seat, the rest of that address's places go behind everyone else. Silence past WaiterSilenceSeconds drops a waiter. The cooldown length is CooldownJoins times the join time, and a refused host's request counts as Refused while an unanswered one from a clean host is admitted.